The fewest-CNOT route is being extended from five-qubit (32 x 32) matrices to ten-qubit (1024 x 1024) ones. The polar decomposition it relies on always uses a one-sided Jacobi SVD. At those larger sizes that SVD becomes far too slow. Large unitaries should decompose in reasonable time, while small ones keep the current accuracy.

Right now `polar` builds an `Eigen::JacobiSVD` with full U and V for every input. From m = P S Q^dagger it returns P S P^dagger as the hermitian factor and P Q^dagger as the unitary. That was fine while the header capped matrices at 32 x 32. Now that it allows up to 1024 x 1024, the one-sided Jacobi sweeps cost too much. Eigen's `BDCSVD` (divide and conquer) scales much better. It is also an SVD, so it keeps the property the comment stresses: the result stays well defined for a singular m, unlike m * (m^dagger m)^(-1/2). Switching to an inverse-square-root formula to save time would give that up, so I won't.

Jacobi is the most accurate option and is cheap at small sizes, so I'll keep it for matrices with at most 16 rows, as a named constant, and use `BDCSVD` above that. The two SVD classes are different types, so I'll pull the P S P^dagger / P Q^dagger assembly into a helper that takes U, V and the singular values, and avoid duplicating it. Square input is assumed as before. Tests should check sizes on both sides of the threshold: hermitian times unitary reconstructs m, the unitary factor is unitary, the hermitian factor is hermitian, and a singular matrix still decomposes cleanly.